A script run under the kin script's instruction and memory limits can still get around them. The C library functions table.concat and table.unpack (reached through a C __index such as string.sub) and string.rep of many bytes do unbounded work that is never charged. pcall, xpcall handlers, coroutine.resume, a wrapped coroutine's __close and a looping load reader let a script carry on after the limit error. Many short coroutines each start with a fresh hook count. file:setvbuf lets the C runtime allocate a gigabyte buffer outside the memory cap. All of these should end the run with the limit error. Ordinary scripts that stay within the limit must keep Lua's usual results.

Today CountHook subtracts a fixed kHookInterval and raises "instruction limit reached (endless loop?)". ChargeWork sets workLeft to -1 and raises the "in %s" message. After that error is raised, nothing stops a script from catching it. A pcall swallows it and the next iteration starts running again. An xpcall handler or a __close handler runs script code with the hook count still at its normal interval. CLuaScriptRunner::Run treats any status of LUA_OK as kRan. So a script that catches the limit error and then returns normally reports success even though its budget is gone.

The core fix goes in RunBudget. Once the budget is spent, it stays spent. Every way back into script code must raise the error again. I will factor a RaiseSpent out of the hook and ChargeWork. It sets the count hook to fire at every instruction, on both L and the main thread, so any handler dies on its first instruction. CountHook should charge lua_gethookcount(L) instead of the constant, because the count now changes. ChargeWork records spentIn only on the first overrun, so the message names the first place the budget ran out. WorkSpent and RaiseIfWorkSpent let the guard wrappers check on return. LimitMessage rebuilds the text for Run. In Run, a spent budget becomes kRunFailed. If the error text the script left does not mention the limit, LimitMessage replaces it. That covers a script that catches the error and then raises something else. RunBudget gains a fourth field, so every aggregate initialiser needs nullptr added, the test's BothMatchers among them.

The wrappers themselves belong in a new ScriptLimitGuards module. It covers pcall, xpcall, coroutine.resume, wrap, create and close, and load. I prefer wrapping these over trying to make the limit error uncatchable at the VM level. Patching Lua's internals would spread across the vendored runtime. Wrapping keeps the change in our own files, following the pattern GuardFinalizers and the bounded library calls already use. Coroutines need charging too: each new thread gets its own hook state, so it must be hooked from the same budget. Otherwise 5000 short coroutines run uncharged. The same pattern gives table.concat, table.unpack and string.rep per-byte or per-element charges in BoundedLibraryCalls.

file:setvbuf is separate. The C runtime allocates its buffer outside CappedAlloc, so I will wrap the file handle's __index setvbuf. An integer size below zero or above 64 KB becomes 64 KB before the call goes through CallReplaced. A negative size reaching the runtime would count as a huge one, which is why it is clamped too. The wrapper is installed only if the metatable and its __index table are there.

The edge cases that worry me all concern keeping Lua's behaviour. Yield must still work inside pcall, so the wrapped pcall has to stay yieldable. An error through coroutine.wrap must still get the caller's position. A dead wrapped coroutine must still give "cannot resume dead coroutine". __close must still run when a wrapped coroutine fails. coroutine.create(1) must still say "function expected". None of the guards may hold a C++ object with a destructor across a luaL_error, because Lua's errors are long jumps.

The tests need two sides. In the failing list, each escape route ends with the limit message, or "in table.concat" and the like for the charged functions. Each script there ends with an error of its own if it ever carries on, which proves the run was stopped rather than finished. The gigabyte setvbuf case should fail with "kinscript_broken.lua:9: buffer capped", showing the written bytes reached the file. A new test runs ordinary uses of each guarded function and compares the results with expected values. It includes a million-step math loop, so normal heavy work still fits within the limit, and it asserts that no message boxes appear.